TPortList carries its own SelectPosition helper, which changes the selected port with signals blocked, so listeners probably never hear about those selections. The list should keep only the hint behaviour, selections should go through the usual combo box path, and the hint must still appear without signalling.

Today SelectPosition maps any position outside zero to count() minus one onto -1, returns early if that already is currentIndex(), and otherwise calls setCurrentIndex under a QSignalBlocker. Any code that relies on currentIndexChanged therefore probably misses those selections. The Polish branch of event() is a separate case: the form builder selects "no entry" only after all properties are set, which empties the text. When the list is polished with no index and empty text, it writes m_hintText with signals blocked. That one stays quiet because it is not an operator change, and the comment should say so.

I remove SelectPosition and its declaration, keep setHintText as it is, and change only the comment in event(). Every caller still needs a look. Each can call setCurrentIndex directly, since the combo box itself turns an out-of-range position into no entry and signals only when the index really changes. A test should pin three things. An ordinary selection now emits the change signal. An invalid position still ends with no entry. The hint appears on first polish without any signal.